Reading and writing the EEPROM program record through libftdi is done by two long, hand-written switch statements, one in fillRecord and one in applyRecord. They have to be kept in step by hand: each field, its chip-type scope and its value conversion (VCP driver bit, high-current bit, channel type, the inverted plug-and-play flag) appear twice. When one side changes and the other does not, the round trip is quietly lost. I want the field mapping described once, so that reading and writing can no longer drift apart. Behaviour on real chips should stay the same.

Today fillRecord reads VENDOR_ID, PRODUCT_ID, MAX_POWER, IS_NOT_PNP, SELF_POWERED and REMOTE_WAKEUP for every chip. It then switches on chipType. RSeries takes the CBUS functions, HIGH_CURRENT, pull-downs and serial enable. HighSpeedFifo takes the CBUS functions, the channel A type and driver, pull-downs and serial. Everything else falls to the dual layout with both channels. applyRecord does the same thing in reverse, with the opposite conversions: DriverVcp (0x08) for the driver, HighCurrentR (0x04) for high drive, and channelType/channelMode to translate between the record's channel modes and the library's CHANNEL_IS_* values. So every field lives in two places, and its two halves of conversion code sit apart from each other.

That duplication is the real problem. An asymmetry is easy to miss, such as writing 1 where the reader expects nonzero, or masking with 0x0F in one direction only. The switch also hides which fields apply to which chip. I want one table, where each entry holds the libftdi enum name, an index offset for the repeated CBUS pins, a chip-type predicate, and a pair of functions that move a value from the library into the record and back. Then fillRecord and applyRecord each become a loop over that table, calling eepromValue or setEepromValue with name + index. The CBUS entries lean on CBUS_FUNCTION_0 + i staying contiguous, which the current code already relies on.

I considered keeping the switches and only pulling the conversions out into shared helpers. That removes the duplicated arithmetic but still leaves two lists of fields that must agree. A table with both directions side by side in one entry keeps the field list and both conversions together. That is why the table moves into its own header and source, usb/USBFtdiLibFtdiRecordField.h. The channelType, channelMode, DriverVcp and HighCurrentR helpers move along with it and no longer belong in the context file.

The edge cases need care. The default branch covers every chip that is not RSeries or HighSpeedFifo, so the dual entries' appliesTo has to mean "not RSeries and not HighSpeedFifo", not "is DualHighSpeed". Otherwise chip types like XSeries silently lose their channel fields. The common fields must apply to every chip. The CBUS entries must cover exactly USBFtdiRSeriesOptions::CbusPins and USBFtdiHighSpeedOptions::CbusPins, each under its own chip type. IS_NOT_PNP stays inverted in both directions. I also have to check whether applyRecord's order of setEepromValue calls matters to libftdi. I don't expect it to, but the table should probably keep the old order anyway. One subtle point: pullDown and serialEnable used to be read once and then assigned to whichever sub-record applied. Now each chip group gets its own entries.

Any other place that uses these helpers or constants needs a look before I delete them from the context file. The build files also need the new source added.

A test should round-trip a fully populated record through applyRecord and then fillRecord for RSeries, HighSpeedFifo, DualHighSpeed and XSeries. It should compare every field and check that fields outside a chip's scope stay untouched. It should pin the raw values written: driver 0x08, high current 0x04, IS_NOT_PNP 0 when plug-and-play is set, and the CHANNEL_IS_* mapping, including that an unknown type reads back as Uart. If possible, that test runs against a fake that records setEepromValue calls, rather than against hardware.